The two camera dialog test classes each carry the same per-test setup and teardown. Each renews the services, creates a program folder with the small catalogue, scripted prompts, a settings counter and a new dialog, then takes them down in a set order. When that sequence needs to change, both copies have to be edited the same way. I want the per-test starting state kept in one place that both test classes share, so the two stay in step.

Both TestDevForm and TestDevFormTools now hold a TFreshServices member plus unique_ptrs to a TProgramFolder, TScriptedPrompts, TSettingsCounter and TDevForm. Their init() and cleanup() bodies are identical. cleanup() resets the form first, then the prompts, then the folder, and finally calls End() on the services. That ordering probably matters, because the dialog should be gone before the prompts and the program folder it may use. The shared header devformhelpers.h already defines TProgramFolder, TSettingsCounter and SmallCatalogue for these tests, so it is the natural home for a fixture struct. The struct holds the same five members and has Begin() and End() methods with exactly the current bodies. I'll keep it a plain struct with public members rather than hiding it behind a base QObject class. That avoids inheritance tricks with Q_OBJECT test classes and lets tests reach Folder, Prompts and Settings directly, which they do, for example to rewrite the catalogue or check Settings->Calls.

The header then needs freshservices.h, scriptedprompts.h, newcapturedevice.h for TDevForm, and memory. Both test files drop their own freshservices.h include, and their init() and cleanup() shrink to calls into the fixture. Every m_prompts, m_folder and m_settings use becomes m_fixture.Prompts and so on. TestDevFormTools keeps m_devices outside the fixture. End() deliberately leaves Settings alive until the next Begin() replaces it, as the current cleanup() does. No new test is needed. The existing suites passing unchanged is what shows the behaviour is kept.